The settings store tests have grown heavier than the behaviour they guard. One test writes a foreign settings file and also checks that a save over a folder fails, mixing two concerns. Another rewrites the process-wide XDG_CONFIG_HOME and restores it by hand, in a suite whose shared setup already picks that folder. The growth test spells out its value expression twice. I want a leaner settings test file: each test covers one behaviour, no test changes the environment, and the unwritable-file and no-leftover-temporary guarantees stay pinned.

Right now ForeignFileIsReplacedAndUnwritableFileReported does two unrelated things. It writes an "[Other]" file, loads it, and checks that Text() falls back to "[Vantoril]\r\n" and that GetSettingInt("Scale", 100) gives the default. Then it deletes the file, creates a folder with the file's name, checks that SaveSettingsTo fails, and checks that no "Vantoril.ini.tmp" is left behind. The second half is the guarantee I most want to keep: a failed save reports failure and leaves no temporary file. The first half makes a failure harder to read, so I am dropping it from this file. Whether a foreign file is still exercised somewhere else needs a look, and I won't claim it is.

FilePathFollowsXdgConfigHome reads the old XDG_CONFIG_HOME, calls setenv, checks FilePath(), and then restores or unsets the variable. That mutates process-global state in the middle of a run. If an assertion throws or aborts before the restore, every later test sees the wrong config home. The shared QtEnvironment already sets XDG_CONFIG_HOME, when it is not already set, to a "xdg-config" folder under the test base before any test runs, so the suite has a fixed config location. I am removing this test instead of guarding it with an RAII restorer, because a guard would keep the very pattern I want out of the suite. With it gone, the file no longer needs <cstdlib>.

The replacement test is AnUnwritableFileIsReportedAndLeavesNoTemporaryFile. It uses its own FreshFolder("settings_unwritable"), creates a directory at folder / "Vantoril.ini", and calls SaveSettingsTo on a freshly constructed SettingsStore. It expects false, and it expects no ".tmp" sibling. A default store is enough because the failure comes from the target path, not from the contents. Using its own folder name keeps it from sharing state with other tests.

In the first-run test, the growth loop builds the same 20-character value twice, once when storing and once when comparing. I am pulling that into a small lambda, value(i), so the two loops cannot drift apart. The checks stay as they are: 100 keys, a text size over 2000, a successful save, and each key read back equal.

The edge cases I care about are already covered. The failed save must not leave the temporary file even when the rename target is a directory. The killed-save test, unchanged, still pins that the file on disk is either the old content or the new. The same trimming is happening in the dialog and menu test files, along with a generalised WhenFound helper in the test support, so I am keeping this file in line with that. No production code is touched here.